Closing a V4L2 camera while it is still streaming should leave nothing behind: the stream stopped, every mapped buffer released and the device node closed. That outcome needs to hold and be covered by a test so a later reopen or another user of the node is not blocked. The simulated camera source should also refuse formats whose size differs from the frame size.

The existing test in V4l2CameraTest checks that PinFormat asks for YUYV at exactly the requested size, and that an injected EBUSY is returned as -EBUSY with the format's nWidth left at 0. Nothing checks what Close does to a node that is streaming. The likely gap is that Close closes the descriptor without first turning the stream off and unmapping the buffers. I want Close to work in the reverse order of StartStreaming: stream off, unmap, then close. It should be harmless if the camera is not streaming at all.

I am extending this test rather than writing a new one, because the camera is already open and its format already pinned. Its name has to say that it now covers Close as well. The new part starts streaming with a callback that does nothing, then calls Close. It checks that the fake device's StreamOn() is false, MappedCount() is 0 and OpenCount() is 0. One thing still needs a look: the test sets m_io.m_nFailErrno to EBUSY just before this point. I must make sure that injected failure does not break StartStreaming, since the test asserts that it returns 0. Separately, I am tightening the sim camera stream test so that ApplyFormat rejects a format whose height is off by one or whose width is off by four from the frame size.